When a plate is opened while it is not answering, the host holds only a blank converter record: 0 V excitation, turbo mode and decimation 0. Setting the rate, restoring earlier converter settings or repairing the record then starts from that blank image. A write can overwrite the plate's real record with it, changing its excitation and rate. These operations should get the plate's actual record first. If the plate still does not give it, they should fail with a clear error and write nothing. Nothing the user stored on the plate may be lost.

Today `Plate::setRate`, `Plate::restoreSettings` and `Plate::repairSettings` each read `storedConverterRate(false)` from the device before running their command through the channel. They take whatever the device image holds as the truth. When the open could not read the converter record, that image is the blank one. `setRate` then calls `put_AD_Frequency`, which changes only the rate bytes and writes the rest of the blank record, including 0 V excitation, over the plate's own. The rollback is no help either: it restores the `before` it captured, and that is the blank turbo mode and decimation. `repairSettings` has a related problem. A blank image is never runnable, so it always goes on to the getters, but it has never looked at what the plate actually holds.

At the device level, the converter lets are being routed through a guard that reads the record once more when it is unknown. If the record still cannot be read, the guard returns without changing anything, and the failed read reports itself. That protects the plate's record, but at the `Plate` level it would make `setRate` look like a success when nothing happened. The host needs a failure it can see. So I want one helper here, `changeConverterRecord`. It runs inside `channel.command` and first asks `knowsConverterRecord(false)`. If the plate still withholds its record, it throws a `host::plateError` for the channel's plate number, with text saying the plate did not give its converter record and which action could not be done. Otherwise it captures the rate only after the record is known, then applies the caller's change.

The rollback reads from an `std::optional` that is filled only once the record is known. If we throw before reading, the rollback has nothing to put back and writes nothing. If a later write fails, we restore what was actually read from the plate, not the blank image. I pass the change as a `std::function` taking the device and the captured rate. That keeps the three callers small and needs no template in this file.

For `restoreSettings`, I keep the early comparison against the current image, so a call that changes nothing still sends nothing. The rollback, however, now uses the rate read inside the command instead of that pre-check. For `repairSettings`, the early return on a runnable image stays. Inside the command, the lambda checks the freshly read `before.runnable` and returns if the plate's own record runs, so nothing is repaired. Only a record that really is unrunnable reaches `get_AD_TurboMode` and `get_AD_Decimation`.

There are some edge cases I still need to check. `knowsConverterRecord` calls `CMD_GetADParams`, which may report its own timeout. I need to see whether that report plus my thrown error reach the host twice. Probably the channel's command wrapper sorts this out, but that needs a look. The device guard also skips the read for a closed plate. I assume the channel's device is open whenever these run, but that is worth checking too. I also add `<functional>`, `<optional>` and `<string>`.

Tests should open a plate while every reply is lost, then let it answer again. On that plate, `setRate` should read the record first and change only the rate, keeping the stored excitation intact. While replies are still lost, it should fail with the new error and leave the EEPROM record byte-for-byte unchanged. `repairSettings` on such a plate, once it answers with a valid record, should write nothing. A write failure after a successful read should put back the rate that was read from the plate.